Exporting a grid to HTML gives each column the pixel width it has in the grid, and any cell whose style does not ask for word wrap stays on one line. A column that holds a long remark, such as two thousand characters of comments about a pupil, makes the table thousands of pixels wide. The browser then has to scroll sideways, and a printout cuts the text off. What is wanted: long texts wrap inside a column of readable width. Short columns keep their grid widths and keep their text on one line.

At present `gridToHtml` writes one `<col width>` per column, taken straight from `source.columnWidth(c)`. `cssFor` adds `white-space:nowrap` whenever the cell style's `wordWrap` is false. A wide grid column therefore becomes an equally wide HTML column. A remark typed on a single line also pushes the table wide, even when its grid column is narrow, because the nowrap keeps the whole line together. Either way the page ends up far wider than any screen or sheet of paper.

The fix needs a cap on column width and a way to tell which columns actually have text too long for that cap. I'll set a constant of 600 pixels, which is roughly ninety characters of a 10-point font. The grid's own pixel width can't be the test, because a narrow column can still hold a very long single-line text. Instead I'll reuse `measureColumns` from the table layout code the printed formats already use. I'll give it rules with `minPointSize = 1` so it measures with the cells' own font sizes. Its `natural` width is in points, so I convert it to pixels with a factor of 96/72 and compare that against the cap. When a column is too wide, its `<col>` gets the cap width and every cell in it may wrap. Otherwise the column keeps its grid width, clamped to the cap, and its cells keep the style's own `wordWrap`. To support this, `cssFor` will take an explicit wrap flag instead of reading `s.wordWrap` itself. The call site passes `s.wordWrap || wrapColumn.at(c)`, so a style that already wraps still wraps. I'm assuming `measureColumns` returns one entry per column and that `natural` means the unwrapped width. That is worth checking before I rely on it.

Edge cases: a long remark in a column that is already wide on screen should shrink to the cap and wrap. A long one-line remark in a narrow column should widen to the cap, not stay at 200 pixels and wrap into a tall sliver. A wide column with only two short lines should not be forced to wrap. One thing stays the same: a short column's width still equals its grid width, so the existing test expecting `<col width="160">` should keep passing.

The test should feed a three-column source: name, remark and grade. It then reads back the `<col>` widths and the nowrap flags of the pupil's row. The name and grade columns must keep 170 and 45 pixels and stay nowrap. The remark column must stay within a sane bound yet be wide enough for several words. It must wrap exactly when the text is long. Cases should cover a multi-line remark, a one-line remark and a short remark.